Recursive calls and plain assignments in the script interpreter cost more than they should. Each recursive call saves and restores the caller's locals through the virtual value accessors, and it copies every value both ways. Argument values are copied into parameters even though they are not used again. Simple assignments to ordinary variables also go through the virtual setter. Deeply recursive scripts and tight loops therefore pay for work they do not need. The goal is to make these hot paths cheaper with no change in behaviour. Variables that convert, validate or are read-only must keep behaving exactly as they do now.

Today a routine finds its private scope's variables and parameters once, in localSlots(), keyed on the scope's count. A recursive call saves them with SaveLocalsTo into the caller's ArgValues buffer and restores them with RestoreLocalsFrom. Both go through GetValue and SetValue, which are virtual and copy. Argument passing evaluates every argument into ArgValues and then calls SetValue with a const reference, which copies again. In the interpreter the statements that assign to a bound TargetItem also call SetValue on every execution.

Many items are plain TfsVariable or TfsParamItem instances that keep Value as written and return it unchanged. For those the accessors add nothing. I want one predicate, StoresValueAsIs, that answers whether an item is one of these. It checks that the item is writable and that its exact dynamic type is TfsVariable or TfsParamItem. I use typeid equality rather than dynamic_cast on purpose: a subclass such as a string variable may convert, so it must stay on the virtual path. I mark TfsParamItem final so that no subclass can slip past Take, which writes Value without going through SetValue. Each LocalSlot carries this flag, computed when the slot list is rebuilt.

The slot type and a span accessor for the slots become public. That lets the call site save values by pushing SavedValue(slot) into its buffer, and RestoreSlots moves the values back into plain items. I could have kept SaveLocalsTo and only flagged the items inside it. The problem is that the buffer then has to be default-constructed first and assigned over. With a push-based ArgValues up to eight values are built in place, and restore can move out of storage the caller throws away anyway. For parameters, a new TfsParamItem::Take(Variant&&) moves the argument in, but only if the parameter is not read-only. That mirrors the read-only check a SetValue would probably make, and it needs confirming. A read-only item is never plain, so no write goes around its guard. The rebuild keyed on count still applies, and RestoreSlots must walk the same span that was saved, which holds as long as the scope does not grow mid-call.

Tests should pin down several things. Deep recursion must give back the caller's locals intact after each call returns, both for plain variables and for a string or other converting variable in the same routine. Compound assignments (+=, -=, *=, /=) on a plain target must give the same results as before. A read-only parameter or variable must still refuse the write. Calls with more than eight locals or arguments need a test too, so the heap branch of ArgValues is covered.